The numbered-lines stream generator that the slow-viewer terminal test relies on is private to that one test file. Other terminal window tests need the same non-repeating stream. Make it available from the shared TerminalWindowTest fixture so those tests do not copy it.

Today NumberedLines sits in an anonymous namespace inside the test file with the slow-viewer test. It builds a stream of CRLF-terminated lines. Each line is "line", a six-digit zero-padded index, a space, and a prefix of the alphabet string whose length is i modulo 23. Because the index differs on every line, no piece of the stream occurs twice, and tests can find where a displayed fragment came from. Since it is file-local, no other test can reuse it, and a copy would drift.

I'm moving it into the fixture's implementation file as a free function with external linkage. It doesn't need fixture state, so it stays a plain function rather than a member. The fixture header declares it and includes <string>. The implementation file includes <cstdio> for snprintf. The anonymous namespace in the old file goes away so there is no second definition. Its behaviour must not change: the 64-byte buffer is enough for the longest line, and snprintf's returned length goes straight into append. Existing tests that use it should keep passing unchanged.